DHT router entries given as "host:port" text need to be turned into a host and a port. A missing, empty, zero, out-of-range or non-numeric port should fall back to the standard DHT router port rather than producing a bad endpoint.

Router endpoints arrive as plain text: sometimes a bare host like "router.test", sometimes "127.0.0.1:7000". I need one helper that splits on the colon and returns the host plus a port. It should take the default port as a parameter instead of hard-coding it, so callers pass kDhtRouterPort and the helper stays reusable. Probably the call sites that currently take the host string as-is also need updating to go through the helper, and I still need to look at how they do it today.

The edge cases are what matter. A trailing colon with nothing after it, port 0, 65536 (one past the uint16_t range), and trailing junk like "12x" all keep the host before the colon and use the default, which is 6881. A test table should pin each of these down. It should also check that a valid port is kept and that the host is returned without the colon.